When a cross-page seal spans many pages, its "actualPages" line lists the whole run, and that line is logged again on every page of the run. Long documents fill the run log with copies of one large line. A line that describes a whole run should appear once in each log file.

Today RunLog only takes lines through line() under m_mutex, and openNewFileLocked() starts a fresh file when needed. The slice code builds the "actualPages" text with a thread_local cache so it is not rebuilt for every page, but it still logs it on each page. The cache only saves build time, not log volume, and it is per thread rather than tied to any log. I'd rather have the log itself answer "has this key been logged in this file yet?" That way the caller skips both building and writing the line after the first time, and the thread_local caches can go.

I'll keep a set of seen keys in RunLog. The check and the insert happen together under the same m_mutex, so two threads cannot both be told "first". The set is cleared in openNewFileLocked(), so a new file gets the line again and stays readable on its own. A test should pin that a key returns true once and false after. It should also check that the key returns true again after a new file starts. Callers need a key that identifies the run, probably its start, end and step.